The download session builds its HTTP connection by hand and splits a file's URL list with its own loop, apart from how the size check does both. A URL list can therefore pass the size check and then be fetched differently. Downloads should use the same alternatives and connection handling as the checks, and the session should drop accessors and helpers nobody needs.

Right now CPlatformSession::SendFileRequest creates a cpCQoSContext itself, sets its timeouts and receive budget, pushes the HTTP layer and reaches it through a private Layer() cast. SplitUrls has its own '|' loop that skips empty pieces. The size-check and content-length sessions repeat the same plumbing, so the three can drift apart. I will switch to the shared alternative splitter and the shared HTTP-exchange opener, and I will drop Layer(). Before I trust the shared splitter, I need to confirm it also discards empty alternatives. I keep the fallback where a list made only of separators uses the raw urlList, so the session never reuses the previous file's address.

Opening the exchange counts as one try whether it succeeds or not. When no context comes back, the session closes the file and goes through RetryOrFail, as the old failure paths did. The public FileIndex(), Tries() and CurrentUrl() accessors look unused, so I'll remove them, after checking the owner and the tests for callers. Tests should check that the download and the size check split the same tricky lists (empty pieces, only bars) in the same way. They should also check that a failed open uses up a try and then retries.